A USES directive written inside a PROC is reported with the generic "ブロックの対応が不正です" block-mismatch message. That points users to their block structure, when the real problem is that USES cannot appear in a procedure. It also seems to shift the rest of the program: the bad line appears to take up a word, so later labels and the memory image differ from what the user would get without it. I want this mistake to have its own clear message (in CP932 like the others) saying USES cannot be written inside a PROC. The line should take no word, so every other address and word stays as it would be without that line.

In ParseAndScopePass, a USES line inside a unit but outside a procedure adds its fields to the unit's uses list. When unitName is set and depth >= 1 (inside a procedure), the code only calls SetError with kErrBlockMismatch. Nothing else happens to the line, so it probably goes through address assignment like an ordinary instruction and takes a word. That would explain why later addresses move. Reusing the block-mismatch code also makes the message misleading, because the blocks themselves are fine.

I'll add a dedicated error code with the text "USES は PROC の中には書けません". That means a new entry in kErrorTexts and growing that array from 11 to 12 entries. The error enum and any other place that counts or lists error codes still need a check. In the procedure branch I'll set the new error and also mark the line with line.IsDirective = true. USES is a directive wherever it is written, and that flag already keeps a line from taking a word. I could instead blank the line or special-case it later in layout, but the IsDirective flag says what the line really is and reuses what already works. I'll leave alone the separate `if (depth < 1)` block-mismatch check that follows, since it covers a different case.

The existing test should now expect the new code on both bad lines, in a plain procedure and in a procedure inside a unit. It should still expect an error count of 2 and no uses lists filled. It should also check the message text through AsmErrorMessage. To pin down layout, the test should assemble a small program with and without "USES MATH, IO" inside a PROC. The version with the line must fail with the new code on that line, put X.* at 3, and produce the same (address, words) memory image as the clean version.